The test scratch store always puts its database at a fixed file name directly in the temporary folder. Tests cannot place it where a real run without APP_STORE keeps its store, under the data folder. That layout is needed to check how the app behaves when it uses the user's own store rather than a scratch one.

Today ScratchStore creates a temporary directory with "config" and "data" subfolders, and path() always returns "Lumora.store" at the top of that directory. Tests that exercise the difference between a development run with APP_STORE set and a normal run need the store file at the location a normal run would use. In the header I will describe that location as data/Lumora/Lumora.store below folder(). With a hard-coded name there is no way to place it there.

I will give the constructor an optional relative path that defaults to "Lumora.store", so every existing caller keeps the same behaviour, and store it in m_relativePath for path() to join onto the temporary directory. A nested path's parent folder may not exist yet, so the constructor also creates the folder that contains path(). For the default this is only the temporary root, which already exists. The user-store path goes into the header as a constant so tests don't retype it. A test should check that a store built with that constant gets created and opened under data/Lumora, and that default-built stores still work as before.